When the window moves to a monitor with a different DPI, its controls are re-laid out and get new fonts, but some child controls keep showing text in the old font until something else repaints them. After a DPI change, every control should redraw at once in its new font.

At the end of lay_out_window_controls, the code repositions each control with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, swaps in the new g_fonts, and calls InvalidateRect on the parent window with erase set. That invalidates only the parent's own client area. Child windows are separate windows with their own update regions, so a control whose size and position barely change, or whose font was set without a redraw, can keep its stale pixels. The fix is to invalidate the whole tree at once with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That keeps the erase behaviour of the old call and also reaches every child.

I could instead invalidate each handle in g_controls inside the loop. But a single call on the parent also catches any child that is not in the array, and it is simpler. I will also tidy the ControlFonts comment so it names the `gui` member. A manual test should move the window between monitors of different DPI and check that every control's text changes size straight away.